A descriptor-leak check in the Ports dialog tests gives false failures. The win32 emulation layer now keeps descriptors open for the rest of the process once an open first needs them. The test that runs first sees them as new and blames its own code. The count should ignore those kept descriptors so that it flags only real leaks.

Today OpenDescriptors counts every entry in /proc/self/fd and returns that number. The layer now holds an instance that watches device nodes during opens. It creates this the first time an open needs it and then keeps it for the process's life. So whichever test opens a port first sees the count rise by those descriptors, and a before/after comparison would call that a leak. Tests run in a different order would blame a different test. The layer reports the number itself through win32_testing::KeptDescriptors(), so I subtract that from the listed count and include win32_testing.h.

I could take a baseline after a warm-up open instead. That depends on test order and on knowing which call creates the instance, so subtracting the layer's own figure is simpler. SerialTest's Resources::now probably does the same subtraction, so the two counters should agree. The count should stay unchanged across a test's first port open, and a real leaked descriptor should still show up.